A mod node is shown ambiguously. Its two sides are laid out bare around the word "mod", with no parentheses. So (a + 1) mod 3 reads as a + 1 mod 3, a nested mod on the right is lost, and a mod used as a factor in a product runs into its neighbours. The shown row should read back as the same expression. "mod" should bind tighter than a sum and looser than a product, and group from the left.

Right now ModNode::BuildComponents builds Left() and Right() at the caller's level and puts " mod " between them. Nothing is ever wrapped. I want mod to sit between sum and product, so I build each side at Level::CrossDot. That should put parentheses on a sum or a right-hand mod, as the "(a + 1) mod 3" and "a mod (b mod 3)" cases expect, but not on a product such as "2 a". I still need to check what Built does at that level for a sum and for a mod on the left. A side whose first component is '-' also gets parentheses, so that "(-2 a) mod 3" does not look like a signed mod. For the whole node I reuse BuildMaybeWrapped with level >= Level::CrossDot. A mod inside a product then comes out as "c (a mod 3)", and inside a sum it stays bare as "x + a mod 3".

I put the per-side logic in a private static BuildSide that does nothing for a null side, the way the old guards skipped a missing side. The tests in SignsPrecedenceAndOrder should pin each of these six forms.